Sorting a folder in the library tree tells attached views that the whole layout changed, even though only one folder's children moved. A view then has to rebuild its picture of the entire tree for every sort, which is slow on a large library and needlessly disturbs whatever the user is looking at. A sort should instead be reported as ordinary row moves inside that one folder, so views can follow each entry as it moves. Separately, applying the result of the entry edit dialog (new child, new sibling, modify) should happen through the model in one place.

Today `SortChildren` emits `layoutAboutToBeChanged` with a vertical sort hint, captures `persistentIndexList()`, sorts `tree_` in place, rebuilds each persistent index from the entry's new `Row()`, and emits `layoutChanged`. That is correct, but a layout change is a blunt signal. A view has to assume anything might have moved, and it relays out everything it shows, even when only one folder was touched. I would rather describe the sort as what it is: a permutation of one parent's children.

My plan is to get the target order from the tree without changing anything yet. I'll add a `SortedChildren(parent, less)` on `LibraryTree` that returns the children as const pointers in sorted order. Then I walk that order row by row. For each position `row`, I find where the wanted entry currently sits (`from`, its live `Row()`). If it is already in place I skip it. Otherwise I bracket a single-row move with `beginMoveRows(parentIndex, from, from, parentIndex, row)` and `endMoveRows()`, and between them call a new `tree_.MoveChild(parent, from, row)`. Because rows `0..row-1` are already final, `from` is always greater than `row`. That matters for Qt, which rejects a same-parent move whose destination falls inside or just past the source range. With `from > row` the move is always an upward move and valid. Persistent indexes are then updated by Qt itself, so the manual `changePersistentIndexList` bookkeeping goes away. An already-sorted folder produces no signals at all. `MoveChild` must mean "take the child out at `from` and insert it at `row`" and keep every `Row()` current, since the next step reads `Row()` again. The comparator type becomes a named `LibraryTree::NameLess` instead of the spelled-out `std::function`.

Along the way I'm tightening constness. `index()` and `rowCount()` read through a const `Tree()` accessor, `index()` now holds its child as a `const LibraryEntry*`, and `IndexOf` stops casting away const, because `createIndex` accepts a const pointer. `ForEach` on the tree hands out `const LibraryEntry&`, so the test helper `Dump` has to take a const reference. The tests also stop setting and checking `tree.Modified`, which suggests that flag is leaving the tree. Whatever tracked unsaved changes through it probably needs a look.

I'm also moving the edit-dialog outcome into the model with `ApplyEdit(selected, mode, edit)`. For `kNew`, if the decision says the selected entry becomes a group, its record's `Data` becomes "0" and it gets the folder picture, and then a child is added. `kAdd` adds a sibling. `kModify` optionally deletes children and then sets the record and name on the entry. `kFind` returns null and touches nothing. Every other path ends by setting pictures from the result's record. I should check that the `kModify` path, which writes to the entry directly, still lets views see the new name and record.

For tests, I'd watch a model tester or signal spy during a sort. It should see only `rowsAboutToBeMoved`/`rowsMoved` and no layout signals. The final order must match the comparator, a persistent index held on a child must follow it to its new row, and an already-sorted folder must emit nothing. For the edit path, each mode should produce the expected tree dump, including the group conversion and `kFind` returning null.